Importing a whole season or several years of IGC recordings is awkward today. The logbook window only offers "Import IGC file(s)", so a pilot whose recordings sit in nested folders has to pick files folder by folder. A large import also gives little feedback: nothing moves while thousands of files are read, there is no sense of how long the run will take, and the flight list redraws after every inserted flight. We want an "Import IGC Folder" command that finds recordings in a folder and its sub-folders. It should say how many it found before importing, report files done and time left, and tell the pilot afterwards how many files were already in the logbook.

Right now LogBookImport has getIGCFlight(), which feeds chosen files into checkIntersectFlightsWithIGC(). Progress reaches the LongTimeSheet only through the importer's progressStarted, progressChanged and progressFinished signals. Every flightInserted signal calls m_window->flightModel()->refresh() directly. With thousands of files that means a long silent reading phase before the first overlap question can appear, and one full list refresh for every flight inserted.

I plan to add getIGCFolder() and importFolder(folder). importFolder walks the tree off the GUI thread, so the class needs m_scanning and a shared atomic cancel flag that both sides can read. When the scan is done, folderScanned stores the list in m_folderFiles and shows an ImportFolderSheet with the count. Only importChosen hands that list to checkIntersectFlightsWithIGC, and rejecting the sheet clears it. I could pass the files straight to the import instead, but then the pilot would lose the chance to back out after seeing a huge number. importFolder returns false while another import runs, the same rule the file import already follows. The Cancel button on the progress sheet has to stop the scan as well as the importer, so it sets m_scanCancel too. The scan probably needs a QPointer guard in case the window goes away before it finishes.

For the progress text I keep a QElapsedTimer and m_progressTotal. showProgressDetail then produces "120 of 2000 files, about 4 minutes left", with the time taken from the shared remaining-time helper that the CLI also uses. The new reading phase opens the sheet only when there are at least two files, and the detail line appears only when the total is above one, so importing a single file still looks as it does now. refreshListSoon uses m_refreshPending to merge many insertions into one deferred redraw. duplicatesText and showDuplicates report, from the ImportSummary, how many files were recordings the logbook already holds.

Tests should cover a few things. A cancel during the scan must leave m_scanning false and start no import. A rejected sheet must leave m_folderFiles empty. importFolder must return false while a run is active. duplicatesText must give the right wording for zero, one and many duplicates. A burst of flightInserted signals must cause only one refresh.